When a HEIC is decoded with the thumbnail preferred, a thumbnail stored as a grid of tiles can declare a canvas far larger than any sensible thumbnail. The primary image's grid canvas already counts against the pixel budget, but a thumbnail grid like that should not cost seconds of work or a large memory spike either. Such a thumbnail should be passed over and the primary decoded instead. A thumbnail grid within budget should still be used, at the canvas it declares. The HEIC-crafting test helpers should also be shareable across test files.

Today this test file keeps its own `withGridCanvas`, which patches the width and height in the first 'idat' it finds. That is enough for `TheGridCanvasCountsAgainstThePixelBudget`, which checks the primary's grid canvas against the pixel budget. The thumbnail route of `decodeHeif` (with `preferThumbnail` and `minThumbnailWidth` set) is a separate path. I suspect its grid canvas is not held to the same limit, so a crafted file whose thumbnail grid claims an enormous canvas would make us allocate and paint at that size before anything notices.

The fix I want leaves the primary alone. A thumbnail grid whose declared canvas is over budget is simply not a usable thumbnail. The right answer is to fall back to the primary, which is ordinary, rather than fail the whole decode. So `usedThumbnail` should report false and the result should be the primary at its own size, 512 by 512 for the `IMG_5195.HEIC` fixture. The canvas-size reading has to be asked about a specific item, not only the primary. The test calls `heifDerivedCanvasSize` with 0x2b, which is probably the thumbnail's item id in the crafted file, so the decoder can check the thumbnail before committing to it.

The crafting helpers move into a shared support header, alongside a new one that makes the fixture's thumbnail a grid with a chosen canvas. Other test suites, such as the tile-thumbnail tests, want the same crafted files, and copying byte-patching code between files is how those copies drift apart. Peak-memory measuring likewise comes from a shared support header.

The test needs to pin down both sides. First, a fair 1024 by 1024 thumbnail grid is reported at that canvas, is decoded from the thumbnail, and comes out at 1024 by 1024, so the budget check does not reject legitimate grids. Second, a 20000 by 20000 thumbnail grid leads to the primary. I want that case to finish in under 2000 ms and to grow peak memory by less than 64 MiB. The memory check only runs when the platform can measure it, so it cannot fail spuriously where it cannot. Between them, the time and memory bounds are what show that the hostile canvas was rejected up front, not decoded and then thrown away.